Deleting a task from its own task window asks "Delete Task", while deleting it from the main list asks "Delete Task?". The two paths to the same action should ask the same question. They should also treat the "don't ask again" box the same way, so the confirmation reads and behaves consistently wherever a task is deleted.

Right now KNVTTaskWindowController::deleteTask builds its own alert. It reads the suppression key from Defaults and uses the title "Delete Task" with the shared message and Delete/Cancel buttons. It stores the box whichever button was pressed, but it never synchronizes. KNVTTaskStoreItemsViewController::deleteSelectedTasks has a near-copy that picks "Delete Task?" or "Delete Tasks?" by count and does synchronize. The two copies have drifted apart, and that is the whole bug. Fixing only the title would leave them free to drift again. So I'm putting the question into one shared uikit helper that takes the task count. Both callers go through it, and the items controller's local deleteRequest moves there as well.

One edge case to keep: after the modal closes, the window must fetch task() again, because the task may have vanished in the meantime. The window controller test and the feature test should expect "Delete Task?". They should also still check the message, the buttons, the suppression checkbox, and that the task ends up deleted.